The PDF exporter is a QML singleton, but native code also reaches it through a process-wide instance accessor. QML engines come and go: each test builds and tears down its own engine, and the application's engine goes away at shutdown. Native callers must never be handed an object that a finished engine has already destroyed. Two engines alive at once must also share the same exporter. We want a test that pins this down across several engine lifetimes, driven through real QML.

PdfExporter is exposed to QML as a singleton through a static create(engine, jsEngine). Native code reaches the same object through PdfExporter::instance(). An existing test, engineOwnedSingletonIsNeverStale, already covers some of this. What is not exercised is the full path: a QML document importing Tessaravolt, an engine being destroyed while C++ still holds the pointer, and the next call to instance(). If the engine ends up owning the object and deletes it with itself, instance() could return a dangling pointer. Whether the current create() and ownership handling prevent that still needs a look.

To test it I build a real QQmlEngine with the qrc:/qt/qml import path and load a small snippet. The snippet calls PdfExporter.exportLog('') and checks that it is refused. That only works if the static QML plugin is linked in, so the test needs Q_IMPORT_QML_PLUGIN(TessaravoltPlugin) plus the QQmlComponent and extension-plugin headers.

While the first engine is alive, I open a second engine and assert that create() gives back the same pointer. After destroying the root object and then the first engine, instance() must be non-null. A QPointer records whether the old object was deleted. The test allows either outcome: the object survived and is the same, or it was deleted and a fresh one replaced it. Both are acceptable as long as nothing dangles. The replacement must also behave: it refuses an empty path.

Running three rounds matters. It catches a bug that only appears once a previously destroyed instance has been recreated and is then torn down again.